When Quendrix opens its database for work, a file it may not write, a write-protected folder or a full disk goes unnoticed until the first save, and then fails somewhere in the middle. A file that another program holds only briefly is reported as locked at once. Error messages are the engine's raw English text. If the engine gives up a transaction after a disk error, the following statements quietly run outside it, and the same error pops up again for each one. Opening for work should fail at the start with a clear German reason. It should wait briefly for a lock, and a lost transaction should stay failed and be reported once.

Today `Verbinden` opens the file, sets the key and reads `sqlite_master` to prove the key fits. For exclusive access it then runs `BEGIN EXCLUSIVE` followed by `COMMIT`. That only takes a lock and never writes anything. The engine quietly opens a file it may not write as read-only, and a folder without write permission or a full disk only fails at the first real write. So "Exklusiv" promises more than it checks. There is no busy timeout either, so any lock held by another program, even for a moment, ends in `Gesperrt` straight away. The messages glue `sqlite3_errmsg` behind a colon, and for a failed `sqlite3_open_v2` they do that even when `db` may be null.

I want exclusive opening to prove that the file takes changes. My plan is a small write inside `BEGIN EXCLUSIVE` that puts `user_version` back to the value it already has, then `COMMIT`. That touches nothing, but it exercises the journal, the folder and the disk. Before it I check `sqlite3_db_readonly` so a read-only file gets its own message. I put this in `ZumArbeiten`, because it lets `ExklusivWerden` upgrade an open shared connection without reopening it. Reopening would cost another key derivation. The German texts go into a separate `Fehlertexte` module, so that `Anlegen`, the open paths and the lifecycle code all word things the same way. In the new open and read texts, engine text only appears in brackets. When opening with create fails with `SQLITE_CANTOPEN`, the folder is the likely cause, so that case gets its own text. I also set `sqlite3_busy_timeout` from a static `Wartezeit` (2000 ms by default) that tests can change.

To decide on these cases I need the numeric code, not just the text. `FehlerMerken` will store `m_letzterCode`, masked to the primary code, next to the text. Callers switch on that instead of calling `sqlite3_errcode` again after other statements may have run. In the probe I copy the code and text out and let the `TAbfrage` go out of scope before I call `scheitern`. As written today, the connection is closed while the probe's statement is still alive.

That leads to the statement lifetime problem. `Schliessen` finalizes every cached statement, including ones a `TAbfrage` still holds. `Zurueckgeben` then resets a statement that no longer exists. `CacheLeeren` should skip statements that are in use. `Zurueckgeben` should finalize its statement itself when the cache entry is gone or holds a different statement. `sqlite3_close_v2` already waits for such statements.

The harder part is transactions the engine rolls back on its own, for example after a full disk or an I/O error. I count open `TTransaktion`s in `m_transaktionen`. When `FehlerMerken` sees autocommit while that count is positive, the transaction is gone. I then set `m_abgebrochen` and save its error. From then on `Ausfuehren`, `Vorbereiten`, `TAbfrage::Naechste` and a new `TTransaktion` return that error instead of running in autocommit. A new `SAVEPOINT` there would silently start a fresh transaction. `AusfuehrenMitMeldung` stays quiet while the connection is in this state, so the owner reports the error once. Savepoint control goes through a plain `Steuern` so it is not blocked by that state. `Bestaetigen` and `Verwerfen` skip `ROLLBACK TO` and `RELEASE` once the transaction has been given up, and the outermost `Beenden` clears the state. `Schliessen` resets both.

Callers need a look. The lifecycle code probably wants `VorlageAktualisieren` and `SpaltenErgaenzen` to report success, and the header comments must describe the new opening contract. `Befund` wraps `quick_check` for messages about damaged files. Tests should cover these cases:
- Exclusive opening of a read-only file fails with the read-only text.
- A lock held longer than `Wartezeit` gives `Gesperrt`.
- After a forced abort, later statements fail with the saved error, `Bestaetigen` returns false and exactly one message appears.
- Closing while a query is alive does not crash.
- A damaged file is detected at start and the newest backup is restored.